The request-body scanner in this file decodes JSON strings with its own escape handling. That handling is separate from the project's JSON parser, so the same string can come out differently, or be accepted by one and rejected by the other, depending on which path reads it. A field the scanner pulls out early could then disagree with what a full parse of the body yields. Strings read by the scanner should decode exactly as they would if the whole body were parsed: same accepted input, same rejections, same resulting text.

Right now `string()` takes the opening quote and decodes the body by hand. It handles the short escapes, `\u` with `hex4()`, and surrogate pairs: a high unit must be followed by `\u` and a low unit in the DC00–DFFF range, and a lone low unit is refused. It rejects raw bytes below 0x20 and writes code points out through `append_utf8`. The logic is reasonable, but it is a second JSON string decoder next to the project's real one. Any edge where the two disagree, such as surrogate rules, control characters, or whatever the main parser does with malformed bytes, means the scanner and a full parse of the same body can read a field differently. That disagreement is the problem, not any one escape.

Fixing individual mismatches would leave two implementations to keep in step. Instead I will let the scanner find only the extent of the string token and hand that slice, quotes included, to `parse_json`. The value it returns is the decoding. It has to be a string. Anything else, or a failed parse, gives `nullopt`. The text is copied out of the value, since `text()` is probably a view into the parsed value. This removes `take_raw`, `hex4` and `append_utf8` from the scanner entirely.

Finding the extent needs care. I call `skip_space()` and record `start` before `take('"')`. `take` probably skips space itself, and without this the recorded start could sit on whitespace instead of the quote. The scan walks forward until an unescaped quote, stepping two characters over any backslash so that `\"` does not end the token. I do not validate escapes there. A `\u` escape just steps over the `u`, and its hex digits pass as ordinary characters, which is fine because the parser checks them afterwards. A trailing backslash at the very end pushes `at_` past the size. The `at_ >= text_.size()` check catches that as unterminated, so nothing reads beyond the buffer. Raw control characters inside the token are no longer refused during the scan. Whether they are rejected now depends entirely on `parse_json`, which is exactly the point.

One assumption needs a look: that `parse_json` accepts a bare top-level string as a whole document. If it only accepts objects or arrays, every call would fail. I also need to confirm that it treats the slice as complete, with no leftover input, and that the scanner's position after the closing quote is where callers expect it. The old code left `at_` there too. The comment on `string()` should now say that decoding is the project parser's.

This costs a small amount: each string is scanned twice and a `JsonValue` is built for it. The scanner only reads a few fields, so this is probably negligible next to keeping one set of rules.

Tests should check that the scanner and a full parse agree on the same input. That means plain strings, every short escape, a `\u` escape below and above 0x800, and a valid surrogate pair. Rejections should match too: a lone high surrogate, a lone low surrogate, a bad hex digit, a raw control character, an unterminated string, and a string ending in a single backslash. Leading whitespace before the opening quote should still be accepted, and an escaped quote inside the string must not end it early.